The menu.dat field limits are written down in several places that can drift apart. Some sit as literal numbers inside the caption functions, such as the video length range 0..59 and the serial character range 0..35. Others sit in the camera page's clock tables and in the tool's input check, such as the clock year range 2016..2099. The same video-length fix-up is also repeated in more than one place. I want each menu field's range and typing limit stated once and read by every user, so that changing a limit changes all of them together.

Separately, profile code needs one way to get a value's caption from a description of what the field's values mean, without calling each per-field caption function by hand.

In this caption file, VideoLengthText rejects anything below 0 or above 59, and SerialCharText rejects anything below 0 or above 35. Both bounds are hard-coded. Elsewhere the camera page keeps its own clock minima, maxima and typing widths, including a 2016..2099 year, and the generation code repeats the same year bounds both in its check and in its error text. Nothing ties these numbers to each other. That is the cause of the drift risk: the ranges really belong to the menu record's fields, not to whoever happens to format or clamp them.

Menu field rules are moving into one table. Here I include menu_dat/menu_fields.h and ask MenuRule("VideoLength") and MenuRule("SerialChar") whether a value is allowed. I could instead keep local constants next to each caption, but that only moves the duplication around. The clock code also needs typed limits and ranges, so a shared rule that carries typed, typedMin and typedMax serves every caller. The VideoLength rule must accept exactly 0..59, and the SerialChar rule exactly 0..35, or the captions change. The camera-model special case for position 0 and the v + 1 seconds display stay as they are.

I also add ValueCaption, which switches over a ValueNames enumerator and delegates to the existing per-field functions. Number returns no caption, and so does any value that falls past the switch. That lets the field tables name a caption kind instead of holding a raw function pointer. The FieldDesc struct in the profile header is being replaced by the shared FieldRule, so this dispatcher is the link. Its declaration goes into the caption header. Every enumerator in ValueNames needs a case; I'll check that the list matches the enum, since the switch covers them all by name.

Other places have to follow. The camera page should read its clock limits from the rules. The first-open fix-up of VideoLength goes to FitVideoLength in both places that repeat it. The input clock check should build its message from the year bounds constants. Tests should pin down the following:
- VideoLengthText gives a caption at 0 and 59 and none at -1 and 60.
- SerialCharText maps 0 to '0', 10 to 'A' and 35 to 'Z', and gives none at 36.
- ValueCaption returns the same caption as the direct function for each kind, and nothing for Number.
- The clock checks still accept 2016 and 2099 and reject the years just outside.